Registering buffer callbacks with one of them null returns ZRPTI_ERROR_INVALID_PARAMETER but still keeps the valid request callback. That leaves a mismatched pair. A failed call should change nothing, and buffers already handed out should come back to the newly registered completed callback.

Today zrptiActivityRegisterCallbacks checks each callback on its own. When complete is null it still keeps the request callback given with it. The next buffer then comes from the client's new allocator but is returned to the old completed callback. The two callbacks are separate atomics, so a concurrent reader can also see a new request with an old complete. I want the pair swapped as one. Both arguments are checked before anything is stored. Then a leaf lock, callbacksLock_, is held for just the two exchanges. I am not using one combined atomic, because the record path already reads the callbacks as atomics and only registrations need to agree with each other. The lock order comment must name callbacksLock_ as a leaf, and the activity's locking notes must say the buffer pair changes under it.

Buffers handed out before the swap go to whichever completed callback is current when they finish. That is the new one, and the header comment must say so. A client may then reuse memory it has not got back yet, so two records can be open at one address. To cope, open records probably need to remember their event and the buffer they were reserved in. updateBuffer and findOpen take the event, and the open count is lowered on the reserving buffer. Tests should check three things. A null complete beside a valid request leaves the earlier pair in use. Both-null fails the same way. A buffer handed out before re-registration is delivered to the new completed callback.